Today tcp_server::write sends a frame to every connected client before it returns. One slow or stalled client can therefore hold the caller, and the I/O thread, for up to the send deadline on each frame. That delays every other client. I want write to return at once. Each client should receive frames in order at its own pace. A client that falls too far behind or stops reading should be dropped without affecting the others. It should also be possible to call write from any thread.

Right now write pushes the bytes to each client in turn, and it does not return until every client has them. kClientSendDeadline caps how long one frame may take to reach one client. A client that misses the deadline is treated as a failed write, then logged, closed and removed. That bound is per client, so a few stuck clients add up. While that happens the I/O thread is busy and healthy clients wait. The fix is to keep a queue of frames for each client and send them asynchronously on the io_context. write then only posts the frame. I will hold one shared copy of the frame for all clients so a large frame is not copied once per client. The deadline still applies, now to each queued send, and a miss shows up as a "timed out" failure. A timer alone would not bound memory, though. A client that reads slowly but steadily could let its queue grow without limit. So I am adding kClientQueueLimit, a cap of 16 MiB per client, and going over it fails with "no buffer space". Calls can now arrive from any thread, so write has to post onto the I/O context rather than touch client state directly.

Removals should be reported once per batch through connections_callback, not once per client. The accept loop needs looking at as well. A failed accept, for example when descriptors run out, should wait kAcceptRetryDelay before retrying so it does not spin. The tests should pin down several things. Frames arrive in order. write returns even while a client is not reading. A stalled client is dropped and the others still receive data. Overflowing the queue removes that client. An empty string still throws std::runtime_error.